The traffic classifier, which labels sent and received bytes for the traffic view, borrows its protocol sizes from the link class and the reply-reception class: frame length, table count, block reply lengths and the trend part length. It also takes the index of a block read from a constant that names the first trend part, which only happens to have the same value. Protocol sizes should live in one neutral place that all of these can share, and the read index should come from where requests are built. The classifier's labels and check results must not change.

Right now the classifier takes several sizes from other classes. It reads Link::kFrameLength to build kCheckedFrameLength, which is that length plus 2, and to compute the check value of a sent frame. It reads Link::kTableCount to tell table header frames apart and to decide which table gets the block name in its label. From ReplyReception it takes kBlockReplyLength, kBlockReplyDataLength and kTrendReplyLength. Those classes own the transport and the reply state machine. The classifier only needs the numbers, so it ends up tied to their internals.

The oddest case is kBlockReadIndex. It is set from ReplyReception::kFirstTrendPart, and its own comment says it is "also a block read's index". A block read and a trend part use the same byte value, but the name says nothing about block reads. If the numbering of trend parts ever moved, block read detection would break without any warning. The value a block read carries is decided where requests are built, so I'll take it from Request::kReadIndex. That value needs a check to confirm it matches what goes on the wire for block reads.

For the sizes, I'll put them in a small shared namespace of wire constants. The classifier can then refer to wire::kFrameLength, wire::kTableCount, wire::kBlockReplyLength, wire::kBlockReplyDataLength and wire::kTrendPartLength. The trend length gets a new name because a trend part is one piece of a reply, not a whole reply. I thought about keeping the constants on Link and ReplyReception and just making them public, but that keeps the dependency I want to remove. Link::checkValueOf is different: it is a function, not a number, so the classifier keeps calling it on Link. Link and ReplyReception probably have to switch to the shared constants too, so there is only one definition of each. Any other code that uses the old names needs a look, along with the includes.

The values themselves must stay exactly the same. The classifier depends on exact comparisons. A sent buffer counts as a frame only if its size equals kCheckedFrameLength and its check value matches bytes 6 and 7. A table header must satisfy second >= kFirstTableByte and second < kFirstTableByte + kTableCount. A block reply shorter than the whole length is labelled incomplete. Its check is read from the last two bytes of the whole length, little-endian, and compared against the check value of the data part. If any shared constant differed even by one from the old one, frames, table ranges or reply checks would quietly be classified wrong.

A test should feed the classifier the same traffic and expect the same output as before. That means a valid and an invalid checked frame, the screen header, table headers at the first and the last table index (only the last one names a block), and the first byte past the table range. For replies it means a block reply with a good check, one with a bad check, one that is too short and one with extra bytes, plus a trend part that is shorter than a full part. A block read request should still be recognised by its index.